The termination-signal tests are longer than the behaviour they cover. SIGTERM and SIGINT each get a near-identical test through a small helper struct. The one-watcher-at-a-time rule sits in a test of its own that raises SIGTERM a third time. The handler-restoring test mixes its expectations in with the sigaction calls. I want the same guarantees in fewer, tighter tests, as other test files are getting. Both signals must arrive once, on the main thread, counted by the watcher, with only one watcher alive at a time. Setup must be undone before anything is asserted.

Today there are four tests around TerminationSignals besides the death test. Two raise SIGTERM and SIGINT and check the signal number through a `Heard` struct filled by a `listen` helper. Only the SIGTERM one checks `isMainThread()` and `watcher.received()`. `OnlyOneWatcherAtATime` builds a watcher and checks that a second construction throws `std::logic_error`. It then lets the first go out of scope and checks that a new watcher hears SIGTERM again. `PutsBackTheHandlersItFound` installs SIG_IGN, looks at the handler during and after a watcher's life, and asserts in between the sigaction calls.

I can fold the first three into one test that loops over SIGTERM and SIGINT. Each pass builds a watcher, checks that a second one throws, connects a lambda, raises the signal, waits for something to be heard and checks the count is one. The loop's second pass covers the old "gone, so a new one may listen, and starts counting afresh" case: the first watcher is destroyed at the end of the first pass, and the new one must still hear its signal with `received()` at one. SIGINT also gains the main-thread and count checks that only SIGTERM had. That is a strict gain rather than a loss.

Rather than keep a struct with a signal, a count and a bool, I record into a `QList<int>`. The lambda appends the signal when it runs on the main thread and its negation otherwise. Comparing the list to one element then checks the number, the thread and that it was heard exactly once, all in one expectation. The failure message also shows what actually arrived. I wait only for the list to be non-empty, so a duplicate arriving later in the pass would not be caught. That is the same limit the old count check had. The helper and anonymous namespace then go away.

For the handler test, I declare all four `sigaction` structs together, zero-initialised. I gather `during` and `after`, restore `original`, and only then assert. An expectation failure doesn't abort, but reading state first and asserting last keeps the restoring step from looking conditional on the checks. It leaves SIGTERM's disposition as it found it for the tests that follow. I drop the `sigemptyset` call because the struct is value-initialised. That is probably an empty mask on the platforms this runs on, but it is worth a glance.

The death test for a second signal stays as it is. What the merged test must pin down is this: each signal reaches the slot once, on the main thread; `received()` counts one per fresh watcher; a second concurrent watcher throws `std::logic_error`; and destroying a watcher frees the slot for the next one. Other test files are being condensed the same way, so the style stays consistent.